Printing a report to a PDF file takes its file name as a UTF-8 string, and the printer converts it to GBK before opening the file. A path whose characters have no GBK form cannot be written correctly. The PDF printer and the print-to-PDF entry point should accept a real filesystem path, so any file name the system allows works and is carried through to the PDF document.

Today PdfFilePrinter stores the name in a std::string fileName_ that is documented as UTF-8. BeginJob calls Utf8ToGbk(fileName_) and passes the result to PdfDocument, whose constructor takes a GBK name. PrinterNames and Identity go through the same conversion. The GBK round trip is the weak point: a name that GBK cannot encode is damaged before the file is ever opened. PdfDocument is also moving to a std::filesystem::path, and TfrPrintTarget::PdfFile and the output-format callbacks are taking paths as well. So the cleanest fix is to carry std::filesystem::path through this printer rather than to invent a wider string convention. I will change the constructor to take a path and keep it in path_. BeginJob will hand the path straight to PdfDocument, and PrintPreparedToPdf will take a const path reference.

Printer names and identities are still GBK strings in the print system, so those two spots need a path-to-GBK conversion. I will use PathToGbk from base/file_name.h for them. The "GBK" note on Job::Title and the "UTF-8" notes on the file name and file argument are going, so the comments stop promising an encoding. Callers that build a PdfFile or pass a string to PrintPreparedToPdf probably need a look. A test should print to a path containing a character outside GBK and check that exactly that file exists once the run completes. It should also check that no file is left behind when the run does not finish.